On some desktop colour schemes, parts of the toolbars do not read. A theme's own font colour (a dark red caption, say) can vanish on a dark face, and greyed pictures drawn in the desktop's grey text can nearly disappear. Captions and pictures should always stay readable while keeping as much of their own colour as possible.

Today the default theme's DisabledInk works out "the text colour, or black or white if that fails 3:1" inline, using a private ReadableContrast constant. Font settings copy FColor unchanged, so a theme's dark red caption on a dark face stays dark red. DisabledImage paints greyed pictures with sciGrayText as it is, with no contrast check against the face. I want the 3.0 threshold and three helpers in this colour-math header so all of these callers share them. ReadableText keeps a desktop text colour only when it reads, otherwise it uses black or white. ReadableHue is meant for inks the theme chose. It reuses ReadableInk with black or white as the fallback, so the colour moves only as far as it has to and does not jump straight to the extreme.

TFontSettings::Apply gains a face argument. When that face is ThmNoColor, the old behaviour is kept. Its callers probably need updating. DisabledImage also needs a fix: a mark that already reads on the face should keep the full ink strength even when its grey value is close to the face's. Tests should check black or white on cream and on dark grey. For ReadableText and ReadableHue they should cover a kept ink and a replaced ink. A replaced ReadableHue ink should still meet the minimum contrast while staying tinted rather than becoming pure black or white.